The folder dialog used for transferring declarations, making and restoring backups, and exporting the assets declaration proposes the data folder in upper case, for example "/DATA". On a disk where names are case-sensitive, that folder does not exist, because the real folder is "/data". Accepting the proposal with Enter therefore hands back a name the disk does not have. The folder that F1 takes from the list is upper-cased the same way. The dialog should propose and return folders exactly as they are named on the disk, so the user sees and confirms a real path.

Today the dialog fills its origin or destination field with the data folder written in upper case in modes 1, 2, 3 and 6. Transfer and export start at "/DATA -> ", a backup starts at "/DATA -> /pen", and a restore at "/pen -> /DATA". The field is shown that way in the box. Pressing Enter on both fields returns that upper-cased name to the caller. The transmitted-declarations folder in modes 4 and 5 already appears as "/rfb/transmitidas", so only the data folder and the folders picked from the list are being folded.

The cause is probably an old habit of treating folder names as case-insensitive and normalising them to upper case for display and comparison. That is harmless on a disk that ignores case. On this test disk the folder is "/data", and "/DATA" names nothing. The comment on the Enter-Enter test even admits this: it says the "/DATA" of this disk is "/data" in any case. That is exactly the confusion I want gone. A returned path has to be one the copy code can open as it stands.

I would rather not add a lookup that maps an upper-case name back to the real one after the fact. The simpler rule is that the start value is the data folder's name as the program already holds it, without upper-casing. Likewise, F1 puts the list entry into the field exactly as it was stored. In the F1 test, ABERTURA seeds the list with the installation folder, and the result becomes "C:\inst" instead of "C:\INST". I still need to check where the upper-casing happens for list entries, and whether anything else, such as the list's duplicate check, relies on it.

Edge cases: what the user types must stay as typed. "E:\COPIAS\IR" must still come back unchanged, and the new-destination consent flow must still create "/mnt/e/COPIAS/IR". The check that accepts the same folder for a backup (check 2) currently passes with "/DATA" against a typed "/data". After the change both sides read "/data", so the rule that same-folder backups are accepted must still hold. If the comparisons ignore case, that is unaffected. If they were relying on the folding, I need to look.

Other callers may compare the returned origin with the data folder by exact string, or print it in messages. The restore now reports what it did with a line starting "Cópia recuperada em ", so the folder it names should also be the real name. I should look for any place that upper-cases the dialog's result again, or expects it upper-cased.

The tests should pin down several things. Each mode's title and start values should use the lower-case data folder, and the box line should show the origin as "│ /data ". Enter-Enter should return "/data -> /pen", and the transmitted-folder case should be unchanged. F1 should return the list's folder as stored. Both the typed destination accepted by check 2 and the consented new destination should keep the user's spelling.